Decoding dynamically coded blocks spends more time than it should in two places. The header's code-length symbols are decoded through the general tree path, and their code is never longer than seven bits, so a direct table could decode them instead. Copying a match with a short distance also computes its repeat period with a division on every match. Both should get cheaper. Output must stay byte-for-byte identical, malformed headers must still be rejected the same way, and input that ends close to the header must still decode correctly.

In readDynamicTrees, each code-length symbol comes from readSymbol(codeLengthTree), the general tree walk. The literal and distance codes already get tables sized by LITERAL_LOOKUP_BITS and DISTANCE_LOOKUP_BITS and are read eight bytes at a time on the fast path. The code-length code is built with a maximum length of 7, so a table indexed by 7 bits covers every code it can hold, with no second level. I add CODE_LENGTH_LOOKUP_BITS = 7, a codeLengthLookup_ member, and fill it through deriveLookup right after codeLengthTree.build succeeds. Each entry packs the code length in the low byte and the symbol at bit 16. A real code always has a nonzero length, so a zero entry can only mean that no code matches those bits.

The new readCodeLengthSymbol uses the table only when (bitPos_ >> 3) + FAST_INPUT_MARGIN is within dataLength_, the same margin the fast path relies on, so the eight-byte loadLittleEndian64 never reads past the data. Near the end of the input, or on a zero entry, it falls back to readSymbol. That way an incomplete code-length code still fails through the existing error path and sets the same errorCode, rather than needing a new check. I still need to confirm that deriveLookup leaves unfilled slots at zero.

In copyMatchFast, the short-distance branch computes distance * ((8 + distance - 1) / distance), the first multiple of the distance that is at least eight. That branch probably only sees distances one through seven, so a small constant table gives the same values: 8, 8, 9, 8, 10, 12, 14. Slot 0 is never used. I should check that the branch condition really keeps the distance below eight, because the table has only eight slots.

Tests should decode dynamic blocks whose header sits well inside the input and also right at the tail, where the fallback takes over. They should cover repeat codes 16, 17 and 18, including a repeat that crosses from the literal/length lengths into the distance lengths. A header with an incomplete code-length code must still be rejected. Matches at distances 1 through 7, with lengths shorter and longer than eight and up to 258, must produce the same output as before.